The code that builds a file from TYPE:ID:PATH command-line arguments calls each argument a "spec". That word is vague, and it collides with other uses of "spec" across the tools, which are being reorganised at the same time. The parser and the file-creation routine should instead describe each argument as one entry in the list of tables to lay out. Nothing a user sees should change: argument parsing, validation and every error message stay exactly as they are.

Right now `parseTableSource` takes a string named `spec`. It looks for the first two colons and, if either is missing, fails with "expected TYPE:ID:PATH, got " followed by the text. Otherwise it splits the text into type, id and path, then checks the type against `kLowestCreatedType`/`kHighestCreatedType` and the id against -32768..32767. `createFile` loops over a vector called `specs`, parses each one, and rejects type keys that differ by less than 4 from, but are not equal to, a type it has already seen. The logic is sound. The only issue is the name: each argument is really one entry in a list of tables, and "spec" says nothing about that.

I'm keeping this to a local rename of the parameter, the vector and the loop variable, to `entry` and `entries`. I'm not touching the function names or the user-facing "TYPE:ID:PATH" wording, because those are what a reader searches for and what users see in messages. I'm also not changing the colon-splitting code, including the npos guard on the second `find`, so that behaviour is identical.

The callers pass arguments by position, so they should need no edits, but I still need to check any declaration of these functions in a header so the parameter names match. The related move of the image helpers from tools/inspect to tools/pageview only touches include paths elsewhere. Existing tests for malformed entries, out-of-range types and ids, and type keys that are too close together should keep passing with the same message text. That unchanged output is what a test should pin down.